A profile name read from the settings file is used as a file name without any check. Hand-editing the settings to something like "../../x" makes the game read and write profile files outside the profiles folder. That name should be ignored at startup: the default profile is used instead, nothing is created outside the profiles folder, and the bad name does not stay in the settings.

Today `LoadPlayerProgress` takes `Game->ProfileName` from the settings as it is. It builds `ProfilePath + name + ".dat"` from it, and `LoadCurrentProfile` hands the same name to `TProfile::Create`. A name holding separators or ".." therefore reaches the file system directly. I am adding one rule set for names, `ProfileNameProblem`. It refuses names that are empty or too long, not well-formed UTF-8, contain control characters, slashes, backslashes, colons and similar marks, or start with a dot or contain "..". Both the name entry check and `LoadCurrentProfile` will use it, and `LoadCurrentProfile` returns 0 when it refuses a name.

Refusing inside `LoadCurrentProfile` alone is not enough. The player would end up with no profile, and the bad name would stay in the settings. So at startup I clear a refused name, which lets the default take over and be written back. I still need to confirm where the settings get saved during startup. The restart test pins this down. It starts once, replaces the default `PROFILE NAME` line in the ini with "../../x", and starts again. It then expects no x.dat or x.backup two folders up, `ProfileName` equal to the default, and no "../../x" left in the settings file.